Building a large listing is slower than it should be. A noticeable share of the time goes to calling `entry_name` once per record, and it is called from both listings. I want that per-record cost cut without changing any listed name: text is still trimmed and numbers are still written as in the file.

Today `entry_name` is an ordinary function in the anonymous namespace. It takes a `FieldValue` by rvalue reference. If the value is a string, it moves that string out. If it is a double, it formats it with `general_format` at 15 digits and a "." point. Anything else gives an empty name. It then trims trailing blanks with `find_last_not_of(' ')`. Both listings call it once for every record, so on a large listing the call overhead alone adds up.

I'll mark it `[[gnu::always_inline]] inline`. Relying on the optimiser's heuristics isn't enough, since the number-formatting branch may make the function look too big to inline on its own. I'll also build the name in one initialisation, using `holds_alternative` and `get`, instead of default-constructing it and assigning in branches. The behaviour must stay the same: a moved string, a formatted number, an empty string for other alternatives, and the same trimming. Tests should pin down a trailing-blank string, an all-blank string giving empty, a numeric name, and a value that is neither.